When the panel runs as a service and its first grab of the device is refused, the service manager is still told it is ready and "Holding" the port. Its status should instead say the grab failed and why, such as the device being in use.

Today the ServiceNotifier constructor calls portChanged() unconditionally. The first call sends READY=1 together with "STATUS=Holding <port>", so a refused first grab is reported as success. In main the notifier is also built only after form.show() or the headless setup. When a refused grab ends the panel, the manager probably never gets a useful status. So the constructor should call portChanged() only when m_panel.portOpen() is true. That avoids claiming a hold and readiness that do not exist. I also add a public method that sends "STATUS=Cannot grab <port>: <reason>", where the reason comes from the driver's LastFailure().

In main the notifier has to move up, right after the form exists and before the headless panel or window starts. That way the status is out before the panel goes on or ends. I leave READY unsent on refusal, since nothing is held yet. A later successful grab still goes through portChanged() and sends READY. The test holds the device, points NOTIFY_SOCKET at a listener, and checks that STATUS contains the device path and "in use".